The thread check accepts a table thread diameter or depth of any size up to near infinity. The other features reject typed sizes over 1000000, and that limit keeps drawn coordinates finite. Thread rows should follow the same size rule, with an error that names the field at fault.

Today CheckThread gates the row's diameter and the chosen length with IsUsableSize. That test only asks for a value above zero and below 3.0e38. A huge value therefore passes and is drawn. Any failure gives the generic kThreadDiameterMessage or kThreadDepthMessage, even when the number is present but out of range. The keyway's typed boxes are already capped at 1000000 through IsTooLarge, so the rule is split between table values and typed ones. I am moving every feature onto one shared SizeMessage(value, field, missing). It returns the existing "missing" text for a non-positive value and a field-named message when the value falls outside the limits. IsUsableSize goes away from the shared header, so each caller has to change. Here that means the thread diameter, labelled "Thread Diameter", and the depth, labelled "Depth".

I keep the order of checks as it is. The threadsPerUnit test and the whole-turn test stay unchanged. I still need to confirm how SizeMessage handles NaN, which IsUsableSize rejected. Tests should cover several cases. A zero diameter should still give kThreadDiameterMessage. A diameter above 1000000 should give "Thread Diameter Must Not Exceed 1000000". An oversized depth should give "Depth Must Not Exceed 1000000". An undersized value should give the too-small message.